The embedded browser engine currently loads any HTTPS page, even one served with a self-signed certificate that nobody trusts, because certificate errors are ignored for the whole engine process. Users get no sign that something is wrong with the certificate. Pages with untrusted certificates should go through Chromium's normal certificate checking again instead of loading as if they were fine.

When the engine process starts, PrepareEngineProcess passes Chromium the locale flag built from zph::EngineLocale together with --ignore-certificate-errors through AppendChromiumFlags. That second flag applies to every view in the process, so Chromium skips certificate validation everywhere. The test untrustedCertificateIsAccepted pins exactly this behaviour: it creates a throwaway certificate with openssl for CN quillmark.test (skipping if openssl is missing), serves a page over httplib::SSLServer on 127.0.0.1, and asserts that a TChromium view reaches the "Secure" title. I drop the flag and keep only the --lang part. I also still need to check whether any per-view certificate-error handling elsewhere silently accepts errors, because that would undo the point.

The existing test asserts the behaviour I am removing, so it goes, along with its QProcess include and the part of the file header comment about untrusted certificates. I could turn it around into a rejection test, but proving that a title never shows up means waiting for a timeout and then checking for absence. That is slow and not a strong check, so I am probably better off without it unless the engine exposes a certificate-error signal to assert on. The other tests in the file, such as the Reload and StopLoad checks, do not depend on the flag and stay as they are.